Closing an invoice on the fiscal device hands back only the list of result codes, so the caller cannot reliably tell a validated invoice from a cancelled one. Callers need the full close outcome to record what actually happened, especially now that some invoices are deliberately cancelled.

Right now `CommandesMCF::fermerFacture` sends the close command and parses the reply with `lireFermeture` into a `Fermeture`. It logs the QR code and "La facture a ete validee." when the close succeeded, but it returns only `f.resultat` and drops everything else. That used to be enough. Now the certification sequence deliberately leaves an invoice unpaid when an item is refused, and the device cancels it. The sequence also announces each committing step to a journal. So the caller has to know whether this close validated or cancelled the invoice, not just receive some strings.

Inferring that from an empty or short list would be guesswork. The parsed structure already carries the answer, so I return the whole `Fermeture` and let callers read `resultat` themselves. `certifierSurAppareil` still returns `std::optional<QStringList>`, so it, and probably any other caller of `fermerFacture`, needs a look so it takes `.resultat` where it kept the list. Tests should check two things. A refused item ends in "La facture a ete annulee." with no validation reported. A normal run still yields the result codes.